Rules whose patterns put a quantifier right after a comment group, such as /a(?#x)*b/, /c(?#){0}v/ or /x(?#)?/, can get different answers once the regex prefilter is serving. Boost keeps nothing of the comment, so the quantifier repeats the atom before it. The prefilter's reading of such a pattern should agree, so that a message gets the same X-Regex-Match headers before, during and after the prefilter build. Whether a rule matches must never depend on timing. The same holds for quantifiers after an empty \Q\E and for text inside \Q..\E.

The prefilter's parser reads a sequence one atom at a time and hands each atom to `quantifiers`. I suspect a comment group is either read as an atom of its own or not read at all. Boost does neither. A comment leaves nothing in its compiled program, so in `a(?#x)*b` the star repeats the `a`, and the line "b" matches. If the prefilter treats the comment as the quantified thing, it can demand an "a" that Boost does not need. A rule would then stop matching as soon as the prefilter is ready. `\Q..\E` is not read at present, so every rule using it always runs. That is correct but wasteful.

The simplest option is to give up on any pattern with a comment or `\Q` and leave it to Boost. That keeps answers right but loses the filtering on those rules. I would rather skip comment groups and empty `\Q\E` inside `sequence`. When a quantifier follows the skipped text, I apply it to the last child, as Boost does. For `\Q..\E` I expand the quoted bytes into literal atoms and keep the last one as the item a quantifier can follow. Boost ends the quoted text at the first `\E` or at the pattern's end, with backslashes taken literally.

The parser should refuse the reading where there is no clean atom to repeat. That covers a quantifier after a flag group such as `(?i)(?#)*a`, after the start of a group or a `|`, and after an atom that is already quantified. Examples are `a++\Q\E*y` and `(x)a++\Q\E*`, which are an error in one case and repeat something earlier after a possessive in another. A comment left open, as in `a(?#`, runs to the pattern's end, and I leave that to Boost too. I also have to carry the previous atom's zero-width flag, so that repeating an assertion is checked the same way as before.

Other tests have to follow. The unit test that reads patterns gains `\Qa.b\E+` and `a(?#x)*b` as readable and the odd forms above as refused. Its always-run count drops because `\Qplain\E` is now read and becomes a candidate only on lines containing "plain". The builder-thread test needs another rule Boost keeps, probably `(?x)`, to keep one always-run rule.

In the transcript test I want six rules covering `*`, `{0}`, `?` and a group before the comment, in both HEADERS and BODY, with icase on the header rules. I add 1,500 filler rules so the build takes long enough that some requests are answered before the prefilter serves. The test asks all rows in a loop until "* Prefilter ready: " appears, with a generous 100-second deadline, then asks once more. Every answer must be the same each time.